When many events are deleted at once, the events view resets. This happens when a removal pass drops the oldest entries or a large batch of Delete messages arrives over the monitor socket. The reset loses the user's selection and scroll position. The model is moving to row removals that keep the selection. The stress benchmark should show whether that holds at scale and what it costs the GUI thread. It needs to cover two cases: one large contiguous deletion of the oldest rows, and a few hundred scattered deletions. For each, it should report the time, GUI CPU, worst stall, and whether a selected row survived.

Today the model resets whenever a slice holds more than 512 deletions (kResetThreshold). The page's own Delete resets above 256 rows. A removal pass that deletes the 100,000 oldest rows therefore always wipes the selection, even though those rows sit in one block at the bottom. I am changing the model to work in runs of neighbouring rows: one removal per run, and a reset only past kResetRuns runs. The benchmark already times a 100,000-row Delete against kRows rows and the worst GUI stall. It does not check whether the view was reset, and it does not separate contiguous deletions from scattered ones, which are the two cases the new rule treats differently.

I am adding a block after the existing Delete measurement. It selects row 0 through the view's selection model. It then builds two batches of Delete messages with FormatMonitorMessage, using the taken array so that no event is deleted twice. The first batch is the first 100,000 untaken indexes, which are probably the oldest since they come from the low end. The second is 500 random untaken indexes, which stays below the 512-run limit. Each batch goes through ApplyMonitorMessage, the same path the engine's messages take. RunMeasuringStalls then waits until rowCount drops by exactly the batch size, with a 60 s cap. The block prints wall time, thread CPU via ThreadCpu, the max stall, and whether row 0 is still selected.

Some edge cases need care. The expected count assumes every message finds a live row, which is why the taken marks matter. Random picks may fall next to each other, so the scattered batch can form fewer than 500 runs. That is fine, because it only needs to stay under the limit. A scattered pick could also hit the selected top row and read as "lost" for the wrong reason, so I should watch for that. The model unit test should pin down the exact behaviour: no reset, the number of rowsRemoved signals, and the selection, the current index, the filter, and the held pause events all surviving.